Large JPEGs take noticeably long to open because a sequential file is decoded from top to bottom by a single decoder, even on a machine with idle cores. I want large sequential files decoded faster. The pixels must stay exactly libjpeg's own for every common layout: 4:4:4, 4:2:2, 4:4:0, 4:2:0, greyscale, and odd sizes with partial blocks at the edges. Progressive files must keep working. A truncated or corrupted large file must read exactly as one decoder reads it: the same pixels, grey where the data ran out, and the same warning, wherever the fault falls.

Today a picture large enough to be written in batches goes through the `PictureRows` writer. The reader asks `rows(y, count)` for room, fills at most `batch()` rows, and calls `commit` to hand them to the kernel-kept picture. One libjpeg decoder walks the whole file in order, so decoding a sequential file uses one core. The existing large-picture test covers only the program's own writer and a progressive file, both through that single path.

The plan is to split a large sequential file on a row of MCUs. A second decoder fills the lower part of the picture while the first does the upper part. The batch interface assumes a single writer moving down the picture, so I'd rather not have two threads share it. Instead, `PictureRows` gets a `put(y, count, rows)` that writes a block of finished rows straight to the kept picture at its byte offset, from any thread. It sits beside the batches of `rows()` and `commit()`. On a failed write it sets `failed` under the existing mutex, so the main reader's next `commit` reports it and the reader stops as for any other failed allocation. It returns false for a picture written in place. An `inPlace()` accessor lets the reader decide up front whether splitting applies at all.

The split point has to respect the MCU height, which depends on sampling. 4:2:0 and 4:4:0 have 16-row MCUs, while 4:4:4, 4:2:2 and grey have 8-row ones. The rightmost and bottom MCUs may also be partial. The second decoder must produce bit-identical output from its starting row, including chroma upsampling across the seam. Probably that means it decodes from an MCU-row boundary and discards anything it produces above its start. Progressive files still go through one decoder, since their scans cover the whole image.

Damaged data is the subtle case. If the fault lies in the upper half, the first decoder runs out or warns partway, and whatever the second decoder wrote below must not survive. The result has to look like a single decoder's result: libjpeg's pixels up to the fault, grey after it, and libjpeg's warning as the message. If the fault lies in the lower half, the upper half is intact and the lower decoder's warning becomes the message. How the reader reconciles the two probably still needs a careful look so that neither a stray warning nor stale rows leak through.

For the tests I need files with chosen sampling, which the program's writer can't make. `progressiveJpeg` already drives libjpeg directly. I'll factor its body into a private helper that takes a callback to configure the compressor after the defaults and quality. `progressiveJpeg` then becomes one call, and a new `sampledJpeg` sets the luma factors (chroma staying 1 × 1) or switches to greyscale. That needs `<functional>` in the helpers.

The large-picture test then runs a 2003 × 1501 picture, whose odd sizes leave partial MCUs at both edges, through the program's writer, all four subsamplings, grey and progressive. Each must decode without error, at the right size, with a maximum channel difference of zero against `libjpegPicture`. The check that the result is an ordinary editable, copy-on-write image moves out of the loop and runs once. A second test builds a 2000 × 1500 4:2:0 file and damages it four ways: cut at 30 % and 85 %, and 64 bytes of garbage at 40 % and 90 %. The aim is faults on both sides of the split. Each case must report an error, keep the full size, and still match libjpeg's own pixels exactly.